The import script reads a whole customer sheet into memory before checking or importing it, so a file with a million customers holds every row at once. It should be able to take the rows as they are found: write them out, audit them and import them without keeping them all. Also, pointing the reader at a named pipe, a device or a folder makes it hang or fail oddly. Such paths should be refused at once with "这不是普通文件，而是文件夹、管道或设备". Reading a file whole must still give exactly the same rows and reasons.

Today `Read` does everything in one go. It opens the path with `QFile`, refuses it when it is larger than `kMaxFileBytes`, reads the bytes and refuses an empty result. It then lets the content pick a reader, which fills a `SheetBuilder`. `ReadSheetFile` turns the builder's state into a `SheetFile`: too long, unreadable text, no cells, or the rows taken out. Every row lives in the builder until `takeRows`, and the script that imports sheets gets the rows as one `SheetRows`. For a very large sheet that means the file's bytes and every customer row are in memory together.

Nothing checks what kind of path is being read. Opening a FIFO read-only blocks until a writer appears. A character device such as /dev/null opens fine but is not a spreadsheet. So before opening anything I look at `QFileInfo`. A missing path keeps the existing "cannot open" reason, and anything that exists but is not a regular file gets a new not-a-file reason. A folder falls under the same rule.

I split `Read` into `Load`, which produces the bytes or a reason, and `Parse`, which runs the content-chosen reader over bytes already in hand. That lets a stream read the file once and parse the bytes as many times as it needs. When the read comes back over the limit, `Load` clears the buffer so a refused file leaves no bytes behind. The tail of `ReadSheetFile` becomes `Outcome`, which judges a builder without moving its rows out. Taking the rows is left to the caller, because a streaming builder has none to take. `ReadSheetFile` clears its bytes before building the result and then takes the rows and reads `skippedAbove` after `takeRows`. The heading offset is probably settled there, and the non-ordered check path reads it the same way.

The streaming side is a `SheetStream` that holds the path, its suffix, the bytes and any load error. `check` parses with a builder that hands each row to a sink and reports what `ReadSheetFile` would, without rows. `rows` makes a second pass to hand them over again, stopping when the sink returns false. The catch is that some inputs do not give their cells in row order; merged cells in a web page are one example. For those the builder cannot stream the right rows, and the heading position is known only from the whole sheet. I considered refusing such files in streaming mode, but that would make the script reject sheets the window accepts. Instead, when the builder says it was not `inOrder`, `check` reparses into a whole builder for the reason and `skippedAbove`, and `rows` falls back to building everything and feeding the sink from the list. Only those rarer files cost full memory.

This needs `SheetBuilder` to gain a constructor taking a `SheetRowSink`, plus `finish`, `inOrder` and a `tooMuchText` limit. `Outcome` checks that limit after the row-count limit, so the builder can bound its stored text even when rows stream. The header has to declare the class and include the builder header. The import script then writes CSV a buffer at a time and audits and checks rows one by one. It still needs a look that a one-row `AuditSheet` reaches the same verdicts as auditing the whole sheet.

Tests should pin that streaming agrees with reading whole for every workbook and text file in the test data. That means the same error, sheet name, worksheets and `skippedAbove`, the same rows from `check` when ordered, and always from `rows`. A sink returning false must stop after that row. A FIFO, a folder and /dev/null must each get the not-a-file message from both `ReadSheetFile` and `SheetStream`, without blocking.